The GUI and the encoder each keep their own copy of the encoder's exit codes, message formats and status-line layout. This file judges a run against a private stopped-code constant and a bare 0. Both sides should read the same definitions, so the two cannot drift apart.

judgeRun decides how a run ended from run.exitCode. Today it compares that code against EncoderOutcome::kStoppedExitCode and against a literal 0 for success. The same numbers also live in a private namespace in EncoderCheck and in the encoder's own ExitStatus values. If one copy changes and the others do not, a stopped run could be reported as an ordinary failure, or a failure could slip through. The other users are moving to a shared EncoderContract header with a vantomel::EncoderExit enum, so this file should read the codes from there as well. I compare through int(EncoderExit::Stopped) and int(EncoderExit::Done) rather than converting the raw code to the enum. The raw code can be any value, and the plain int comparison keeps that simple.

The branches and their order stay as they are. A stop is checked first, then any non-Done code fails with lastMessage, then the output file is checked. kStoppedExitCode probably has no users left after this and needs a look before it goes. A test should pin the stopped code producing the "encoder was stopped" reason, including the kept-file note when an output exists that is not the same file as before. It should also pin that a Done exit with an unchanged file still fails.